Two problems with how opened recordings are handled. Two-channel detection reads the channel digit at a fixed byte offset in the name, so names with multi-byte characters before it are misread and the channel buttons show or hide wrongly. Also, emptying the temp folder can race with a loader that was given up but is still writing there, leaving stray files behind.

ShowOpenedRecording checks `request.name.size() > kChannelDigitPosition && request.name[kChannelDigitPosition] == '2'`, which counts bytes. Recording names are counted in characters, so any wide UTF-8 character earlier in the name shifts the byte index and the wrong character gets tested. I'll take the single character at position 20 with utf8::CharacterSlice and compare it to "2". A name that is too short probably gives an empty slice and so compares unequal, but I need to confirm that. A test should cover a name with multi-byte characters before the digit that still reads as two-channel, and a short name that does not.

EmptyTempFolder currently calls EmptyFolderFiles whenever the temp folder is set. A loader that has been given up stops only at its next block, since AviRepair checks `cancelled` before each block. So I'll hold CardPreparationLock while emptying, taking it through a deferred unique_lock with try_lock_for(timings_.preparation_wait). If the wait times out I empty the folder anyway, so shutdown never hangs. This probably needs the lock to be a timed mutex, which still needs a check. A test should show that emptying waits while preparation holds the lock.